When one connection under an environment fails to let go of its handle, for example because SQLite refuses to close while a transaction is open, the remaining connections are not released as they should be. Destroying the environment then leaves handles behind. The environment should release every connection it can and report the first failure. Destruction should free everything regardless.

Today THenv::FreeHandle and ReleaseHandle rely on TChildren::FreeAll. FreeAll loops on the front node and calls FreeHandle with no protection, so the first connection that throws ends the loop and the connections after it are never tried. The THenv destructor catches the exception and leaves whatever the driver manager still holds. THdbc already has a private noexcept ForceRelease for its own destruction. I plan to make it a virtual on THbase and override it in THenv. That gives the environment's destructor a fallback that forces every listed connection closed and then frees the environment handle. I prefer this to swallowing errors inside FreeHandle, because normal callers still need to see the failure.

For FreeAll, I have to try every child once, keep the first exception, and rethrow it at the end. Failed children stay listed so a later call can retry them. A child's FreeHandle can change the list, so I keep a per-node serial and a tried flag and rescan from the front each round. When a connection fails, ReleaseHandle must keep the environment handle, because that connection still needs it. ForceAll has to skip a child that is listed twice. Tests should cover two connections, one holding an open transaction: ReleaseHandle raises, the other connection is released, the environment handle remains, and destruction succeeds.